If I paste a snapshot onto the pattern that is shown when the plugin first opens, before I have picked any pattern, the pasted steps do not appear. The pattern selector already names that pattern, and the data is stored, but the displayed pitch and slice parameters keep their old values until I switch away and back. A paste onto the pattern on screen should update what is on screen right away, whether or not a pattern has been chosen yet. I also want assurance that switching, pasting, undo and redo while audio is running keep the output finite and every stored pattern within its ranges.

In timerCallback, the timerSnapshotReapply case calls changeSnapshot with targetPattern.load() and the reapply flag set. After a paste, the editor asks for that timer so the pattern on display is reloaded from its stored record. The switch case reads targetPattern the same way. That works once a pattern has been chosen, because choosing one sets targetPattern.

The problem appears when the user pastes before any pattern has been chosen. targetPattern then probably still holds a negative "nothing chosen" value. The pattern on screen is the one the idxPatternSnap parameter names, which is pattern 0 at startup. Reapply passes the negative target to changeSnapshot, which probably ignores it or returns early. So the pasted values reach the stored record, but they are never loaded into the visible parameters, and the display no longer matches the stored pattern.

I want reapply to fall back to the parameter when targetPattern is negative. I'll read idxPatternSnap through getValueFromValueTree and cast it to an int. That value is what the UI is actually showing, so it is the right pattern to reload. I could set targetPattern at construction time instead, but that would change what "no pattern chosen yet" means for the switch path and for any other code that checks it. The fallback stays local to reapply, the one place where "the shown pattern" is what matters. When targetPattern is non-negative it still takes precedence, so reapply behaves exactly as before after a real switch. The switch case I leave alone, because it only runs after a choice has set a target.

One edge case is the parameter being read as a float, so the cast has to yield a valid index. The parameter is a pattern selector, so its value should already be a whole pattern number. I also want to confirm that changeSnapshot accepts the value without extra clamping.

The first test builds a processor, writes 66 into grid_pitchstep6 of snap tree 4, pastes 4 onto 0 with no pattern chosen, requests the reapply timer and pumps messages. It should see step 6's pitch parameter (idxPitch1 + 5) at 66, and showsStoredPattern should hold. A second test pins down the threading side. A separate thread runs processBlock in a loop and checks that every sample is finite. Meanwhile the message thread does forty seeded random rounds: it switches idxPatternSnap, sets random pitch and slice steps, pastes between random patterns, and calls undo and redo on some rounds. At the end it checks that every stored pattern's size is within 0 to 15, slices within 0 to 35 and pitches within 0 to 96. It then reapplies as the editor does and checks that the display matches the stored pattern. The test needs atomic and thread includes.